The slot-cache source keeps several pieces of file-wide mutable state: the per-number "taken" flags, the list of live caches, the two flags recording whether the thread slot was prepared and is usable, and the spin lock that guards them. Their names look like ordinary locals or members, so in functions such as the `SlotCaches` constructor and destructor, or the claim and return paths, it is hard to tell shared state from per-object or per-call state. I want these globals named so that they are obviously global wherever they are used. Behaviour must not change.

Today the file declares `numberTaken`, `liveCaches`, `slotPrepared`, `slotUsable` and `liveLock` at file scope. They are read and written from `LiveListLock`, `ReturnNumberLocked`, `ReturnExitingThreadSlots`, `ClaimThreadNumber`, `ReturnSlotsOfEndedThreads`, and the `SlotCaches` constructor and destructor. Those same functions also use `caches_`, `nextLive` and loop locals such as `caches` and `number`. When reading the constructor, for instance, `nextLive = liveCaches; liveCaches = this;` looks like two neighbouring fields, even though one belongs to the object and the other is a process-wide list head that may only be touched under the lock.

That ambiguity is the whole problem. The lock discipline the comments describe, that the live list and the slot flags change only under the lock, is easy to check only if every access to shared state stands out on sight. Since `numberTaken` is also stored to with release ordering from two different return paths and claimed with acquire exchange in `ClaimThreadNumber`, spotting those cross-thread accesses quickly matters when reviewing ordering.

I am going with a `g_` prefix on these five names rather than alternatives the code might suggest, such as gathering them into a struct or making them static members of `SlotCaches`. A struct or static members would change how they are initialised and possibly where they live, and would touch `ATOMIC_FLAG_INIT` handling and the constant-initialisation the file now gets for free. A pure rename keeps the declarations, their initialisers, every memory order, and every locking scope exactly as they are, so the review burden is just confirming that each use maps to the same object. The comments next to the declarations stay valid as written.

I am limiting the rename to these five. `highestNumber` keeps its current name in its declaration, and `numberWatch` and `nextNumberToCheck` appear with their current names in uses I am not renaming; whether they should follow the same convention is something I can take up separately, but mixing that in here would widen the change without need. I also need to make sure no local or member already uses one of the new names, which would otherwise shadow or be shadowed silently; a search for the `g_` names before and after settles that.

Other files may refer to these symbols. If they have external linkage and a header or another translation unit names `numberTaken` or `liveCaches`, those references must be updated too or linking will fail; if they sit in an unnamed namespace, nothing outside this file can see them. That still needs a look. Every in-file use also has to be caught: the lock constructor and destructor, the loop in `ReturnNumberLocked`, both stores of false to the taken flag, the relaxed load and acquire exchange in the claim loop, the slot-prepared block and the list linking in the constructor, and the unlinking walk in the destructor. A missed one would simply fail to compile, which makes the rename self-checking.

For testing, there is no new behaviour to pin down; the point is that existing behaviour is unchanged. The existing tests for claiming thread numbers, returning slots when threads exit, returning slots of ended threads found by the periodic check, and constructing and destroying several `SlotCaches` so the live list is linked and unlinked correctly should all pass untouched. A clean build with warnings about shadowing enabled is a useful extra check that the new names collide with nothing.